The malformed media type fuzz test has small wrinkles worth tidying while its behaviour stays as it is. The guard-page malloc spy repeats the same "no allocation came back" check in both its allocation and reallocation callbacks instead of keeping it in one place. The seed banner prints a value that has already been narrowed, not the number as read from KIVO_FUZZ_SEED. The CMediaType comparison block carries wordy comments and split assertions. I want the spy, the seed reporting and that test section to be tighter, with coverage and the replay workflow unchanged.

GuardPageSpy records the requested size in PreAlloc and PreRealloc. Then PostAlloc and PostRealloc each check whether COM's underlying allocator returned null. Only if it did not do they call place, which reserves and commits a page-rounded span plus one extra page with VirtualAlloc, so the user block can sit against a guard. The null test appears twice, written the same way both times. place itself would misbehave on a null actual, since it goes on to reserve pages and hand back a user pointer for a block that was never allocated. The guard belongs inside place, not at each call site.

I'm moving the check to the top of place, where it returns nullptr. Both callbacks then pass actual straight through. PostRealloc already copes with a null user: it skips the memcpy but still releases the old block held in moving_. That path keeps working. I'd rather not split place into a checked and an unchecked variant. Every caller wants the same answer for a null actual, and a single entry point means any future callback that places blocks gets the check automatically.

In seed(), the current code parses KIVO_FUZZ_SEED with strtoul, casts to unsigned int straight away, and prints that with %u. I'll keep the parsed value as unsigned long, print it with %lu, and cast only on return. The banner then reports what strtoul produced, and the seed actually used is still its unsigned int narrowing. On Windows, unsigned long and unsigned int are both 32 bits, so the value probably doesn't change there. The format specifier and the variable type have to change together or printf reads the wrong width. The default is 20261206 in both forms, with only the literal suffix changing to match the type.

The test body at the end of CapabilitiesAndMediaInfoReadOnlyWhatTheBlockHolds checks how CMediaType equality treats a type with a stated cbFormat but a null pbFormat. That is the state a component leaves when it fills a CMediaType in place. I'm shortening the comments and folding the two reflexive checks, whole == same and stated == stated, into one EXPECT_TRUE. That costs a little failure detail. Either comparison failing would mean operator== is broken at a basic level, so one line pointing there is enough. The real assertions stay as they are. stated == whole still holds only when both format sizes are zero. The comparison still has to be symmetric. A copy still holds a block exactly when cbFormat is nonzero. stated.cbFormat is still cleared before destruction so nothing is freed through the null pointer.

No new test is needed. The existing fuzz runs already send every allocation and reallocation through the spy, so they exercise the relocated null check. A run with KIVO_FUZZ_SEED set should show the same number in the banner as the one supplied, and should replay the same sequence as before.